The audio comparison tool fails runs where playback was fine except for a brief gap or dropped block. When a gap shifts everything after it, the whole speech no longer lines up at one lag, so its single overall correlation can fall below 0.5 and the run is rejected as "the played audio is not the coded speech". The verdict should rest on the speech stretch by stretch. The overall figure should still be printed but not judged. Most stretches must still be recognisable. The delay bounds should hold for each stretch as well as overall, so a drift past the limits is still caught.

Today the tool finds the coded speech on the caller's microphone and in the played recording, giving atMic and atSpeaker. It computes delayMs from those two lags. It then cuts the coded speech into 320 ms stretches of 2560 samples and searches ±800 samples around the overall lag for each one, collecting their correlations into stretches. The checks require atSpeaker.correlation of at least 0.5, a stretch median of at least minCorrelation, and delayMs within the bounds. The first check is the weak point. A single gap in playback moves every later sample, so no one lag fits the whole speech, and the whole-speech correlation drops even when every piece came through cleanly.

My plan is to stop judging atSpeaker.correlation and keep printing it as correlation=. The median stretch becomes the test of whether the played audio is the coded speech, so that check takes over the "not the coded speech" message. The "came through whole" question moves to the 10th-percentile value, low, which is already computed and printed as stretch_p10. Requiring low of at least 0.5 means roughly nine stretches in ten must still be recognisable. I prefer that over lowering the global threshold, because a lower global threshold would also let through audio that is simply wrong.

Once stretches can sit at their own lags, the delay can no longer be a single number. For each stretch whose correlation reaches 0.5, I compute its delay in milliseconds as (m.lag − at − atMic.lag) converted by kRate. That requires keeping the whole Match from Find, not just its correlation. I collect these delays, sort them, and take the first and last values. If no stretch qualifies, both fall back to delayMs, so the output and the bound check stay well defined. Poor stretches are left out so that a spurious peak inside the slack window cannot widen the range. The delay check then needs delayMs within the bounds, the earliest stretch delay at least minDelay, and the latest at most maxDelay. I print the range as stretch_delay_ms=first..last. I also rewrite the header comment so that --min-correlation is described as the median-stretch limit and the whole-speech figure as reported only.

One edge case: stretches are only searched within ±800 samples, which is 100 ms, of the overall lag. A gap longer than that would leave later stretches unmatched, and the p10 check would then fail them, which is acceptable. With few stretches, size()/10 is index 0, so low is the worst stretch, a stricter rule that seems fine. Scripts that parse the key=value output may want the new key, so they probably need a look.

A test should pin down four cases. A played recording with a short inserted silence mid-speech should pass now that the whole-speech correlation is no longer judged. A recording where more than a tenth of the stretches are noise should fail with "too little of the speech came through whole". A drift that pushes a late stretch beyond --max-delay should fail on the delay bounds. For clean audio, stretch_delay_ms should collapse to about delayMs.